The reader that pulls stored calibration data hands back raw string lists for the equipment, collector, company and channel records. Every caller has to know which column holds which field, and each lookup repeats the same step-and-collect loop. I would like these lookups to return the typed records the storage layer already describes, with an empty record when nothing matches. The header lookup result should be a standalone type rather than one nested in the reader. Errors should still come back as they do now, and returning values or failures should take less ceremony.

Today `SampleReader` has a private `rows()` helper that prepares a statement, binds the strings and collects each result row as a `QStringList`, honouring an optional row limit. `equipmentRecord`, `collectorRecord` and `companyRecord` wrap it in a file-static `first()` that returns the first row or an empty `Row`. `channelRows` returns the bare `Rows`. `header()` and `headers()` do not use `rows()` at all. They each repeat their own prepare, step and column-reading loop before calling `RunHeader::fromRow`. Every success path is also written out the long way: a default `Result<T> r`, then `r.value = ...`, then `return r`.

The root problem is that the reader stops at the string level. The storage header now declares `Collector`, `Equipment`, `Company` and `ChannelRow`, each with a static `fromRow`, and `RunHeader` already has one. So the reader can hand back those types and callers never index columns. I'll add two private member templates. `records<R>` runs `rows()` and maps each row through `R::fromRow`. `record<R>` takes the first of those, or a default-constructed `R` when there are none. `headers()` and all four record lookups then reduce to one call each, `header()` to one call plus building its `FoundHeader`, and the duplicated loops go away. The existing `first()` helper could have been extended with a conversion step at every call site. But that keeps the mapping scattered, so a template keyed on the record type is cleaner. It also matches the `selectRecords`/`selectRecord` helpers being added alongside `selectRows` elsewhere.

For the single-row lookups I'll put `limit 1` in the SQL instead of passing a limit to `rows()`. That way `records` doesn't need a limit parameter and the database stops early anyway. `header()` keeps its contract: ok with `found = false` when no row exists, otherwise the first match. `FoundHeader` moves out of the class to namespace level next to `RunHeader`. So any code that still spells it `SampleReader::FoundHeader` needs updating. The return type in the definition becomes plain `Result<FoundHeader>`.

On the shorter returns: the new code returns plain values and `base::failure(...)` directly. That only works if `Result` converts implicitly from a `T` and from whatever `base::failure` produces. The other changed files use the same forms, so `Result` probably supports this already or gains it in the same change. I still need to check that, and that the qint64 cast in `countInWindow` picks the intended constructor. Calling `records<RunHeader>` from `header()` before the template's definition in the same file is fine, because it is a declared member template.

Empty-result handling now depends on each record type. A missing equipment, collector or company yields `R()`, and callers should test its `isEmpty()`, not check for an empty list. Every caller that used to test `row.isEmpty()` or index into the row has to switch to the typed fields. How `fromRow` behaves when a table has fewer columns than `kColumns` is up to those implementations, and I should check that. `channelRows` keeps table order because `records` preserves row order.

Tests should cover the following. A lookup with no matching row returns ok with an empty record. A match yields the right fields from the right columns. `header()` reports `found` correctly for present and absent keys. `headers()` stays ordered by dtbegin. `channelRows` returns collector one's or two's table in order. A failing statement, such as a missing table, surfaces as an error rather than an empty record.